When the installed program folder is run by a user who can write into it, such as root, the program treats it as a portable copy. It then keeps settings and saved files beside the program instead of in per-user folders. An installed copy should always keep user files per user, whoever runs it.

Right now the ProgramPaths constructor sets portable_ only from writable(installed_). The folder's writability alone decides between portable and per-user layouts. For root, an installed system folder is writable, so it looks portable and the user's files land in the shared program folder. The install step has a way to say "this is installed": it can drop a marker file, INSTALLED, into the program folder. Portable then means the marker is absent and the folder is writable. I check FileExists first, so the writability probe isn't needed when the mark is there. I'd rather have this than special-casing root or the uid, because it is explicit and also works for other privileged users. The header comment describing the rule needs updating too, and the install step has to actually write the file, which still needs a look.

The existing library-folder test makes the directory read-only. It should restore owner_write afterwards so the later writes work. I'll then create INSTALLED in the writable temp dir and check that both ForLibraryFolder(dir / "Requires") and ProgramPaths(dir.path()) report not portable. That pins down that the mark beats writability.